The page store cannot be reopened from bytes that were written earlier, and it should be. Reopening must refuse bytes that do not start with a store's header. Damaged records must not leave the reader lost, and must not make it unpack an absurdly large page.

Today `ReadInt` returns a `qint32` and uses -1 to mean "past the end". A real field can hold -1, so that value cannot be told apart from end of data, and sums built from 32-bit fields are fragile. `MoveTo` also bumps `pageAtPosition_` on every step. If it gives up halfway, the counter no longer matches the stream position, and `GetPage` has to repair this itself by seeking to `HeaderSize` and retrying. I will make `ReadInt` return an optional 64-bit value that is empty past the end or at a negative position. I will have `MoveTo` walk with a local counter and commit it only on success. A failed walk goes through a `Rewind` helper that puts the reader back at the first record and returns false, so the caller's retry starts from a known place.

For reopening, I am adding a static factory. It checks the header length and the format numbers and rejects a negative page count. It then copies the bytes into a fresh stream and restores the count and the compression flag. A cap on the size a record may claim to unpack to keeps damaged or hostile stores from forcing a huge allocation. The page-reading path probably needs to enforce it, and I still need to check that. Tests should cover several cases. Short or foreign headers should yield nothing. A broken link should make that page fail while other pages still load. A record that claims more than the cap should be refused.